A single SIP message that cannot be used should cost only that message, not the whole call. Today a message over 64 KiB, such as a 1.19 MB re-INVITE that a proxy sends, ends the connection and every dialog on it. A framed message whose Content-Length claims more bytes than it carries is truncated, but nothing flags it. Such messages should be refused on their own, with a warning and, for requests, an answer where one is possible, while the connection keeps reading.

When a message arrives in a WebSocket frame, the frame sets its size, and `SipMessage::parse` accepts the text whatever its Content-Length says. A declared length larger than the bytes present means the body is cut short, and the message cannot be trusted. A shorter length only means there are extra bytes past the declared body, which I treat as harmless. So the check looks only for a length that passes the body. I keep it as a separate function, `content_length_fault`, that takes an already parsed message and returns an optional fault text. It does not turn into a parse failure, because the connection still needs the parsed head (the method, Call-ID, Via and CSeq) to answer or log the request before refusing it.

The edge cases to pin down are these. A message with no Content-Length at all has no fault, and neither does a length of zero with an empty body. The compact `l:` form must be read the same way as the long form. A value that is not a number, or that is too large for the target type, gets its own "invalid SIP Content-Length" text quoting the raw value. Responses are checked just like requests. The fault texts should give the declared length and the actual body size, because they end up in log lines.

Elsewhere, the connection has to drop such a message with the "does not fit its body" warning and carry on. The WebSocket and TLS transports have to hand up over-size messages with their heads instead of ending the stream. The TLS test that expects a fault for a body over 64 KiB needs to move its limit to 16 MiB.